Several type names in the web panel code carry a leading "T" prefix: TCreateWebLink, TWebPanel, TAppEvent1, TWebLink and TBrowserEnvironmentScope. One of them, TAppEvent1, also has an unclear numeric suffix. None of this matches the project's other C++ naming. The types should be renamed to plain, descriptive names, with no change in behaviour, so the code reads consistently.

This header declares the function-pointer type for the browser module's entry, currently called TCreateWebLink, and the comment next to CreateWebLinkSymbol refers to it. I rename it CreateWebLinkFunction so it describes what it is. I keep the exported symbol string "DorvelCreateWebLink" and the exported C function's name exactly as they are. The host resolves that name through QLibrary, so changing it would break loading the module. Only C++ type names change here, nothing that crosses the library boundary.

The other renames go in the same pass. TWebPanel becomes WebPanel, including its static BrowserModule and the QPointer capture in StartNavigateThr. TAppEvent1 becomes AppEvents, TWebLink becomes WebLink, and TBrowserEnvironmentScope becomes BrowserEnvironmentScope. loadBrowserModule's return type and its reinterpret_cast have to follow the new type name. The test fixture and CheckFilterDecision use these types and need updating too.

I leave the object names alone: "AppEvent1", "webPanel", "webLink" and "pmEmpty". The method AppEvent1Message stays as well, since tests or lookups may still use those strings. The existing tests building and passing, with only their type names updated, is the check.